When a capture device starts, its time model needs a number of arrivals before it is valid. Any sound block that arrives during that time is thrown away, so every recording loses its first stretch of audio. Sound is also stamped at the device time of a block's first sample, while the arrival time fed with it is that of the block's last sample. For sources that deliver audio in bursts, this makes the pieces of a burst land apart in time. Start-up sound should be kept and given proper stamps once the model is ready, with a bounded memory cost. Blocks should also stay contiguous, each ending where it arrived.

Today `ProcessAudioFrameCallback` calls `Stamp` with the block's `deviceTime` and returns at once if that fails. `Stamp` fails while the model is still starting and no model has been seen yet. The block is then lost before any frame is built. The same call pairs the first sample's device time with `systemTime`, which marks the arrival of the last sample. As a result the model is fed an offset that is off by the block's duration. I plan to compute the block's duration from `sampleFrames` and `sampleRate`, feed `deviceTime + duration` to `Stamp`, and subtract the duration from the stamp. The frame then ends at the model's time of its last sample. The model side also changes: `StartupStep` learns which stream a sample came from, so it can treat late sound its own way. That part still needs a careful look on its own.

When `Stamp` fails, I build the frame as usual and hold it, recording the device time of its last sample and its duration. The first block that does get stamped releases the held ones, oldest first, each stamped on the now-valid model. Only after that does the new block follow. I considered stamping start-up sound with raw arrival time, as `Stamp` already does once a model has been seen. That would bring back the jitter the model exists to remove. The held blocks live in a fixed ring of `kMaxHeldFrames` entries, because the capture thread should allocate only the frame itself. Both the ring and the held duration are capped at `kMaxHeldFrames` blocks and `kMaxHeldMs`. Beyond either limit the oldest block is dropped, with a single log line. Handing a frame on moves into `Hand`, which pushes it to the paired-offset queue or the target, or deletes it if there is neither. `Start` and the destructor must also clear the held frames.

A few edge cases need care. If there is no target and no osprey sync, the code still returns early. It counts the frame only if it was stamped, and holds nothing. A zero `sampleRate` gives a duration of 0. Tests should check four things. First, blocks arriving before the model is valid are kept and counted by `HeldCount`. Second, once the model is valid they are released in order with contiguous stamps. Third, both caps drop the oldest blocks. Fourth, `Start` empties the held ring.